When an imported glTF animation runs far past the one-hour limit, for example to 1.9e38 seconds, the refusal message should state the real duration. Today it converts the seconds to an integer, which is undefined for such values and can report nonsense.

The constructor of NodeMotion collects the last keyframe time of every sampler into lastTime, a double. If that exceeds longestAnimation, it builds the error text by casting lastTime to long long and passing it to std::to_string. Any float time beyond the range of long long makes that cast undefined, so a file with a time near 3e38 gets an unreliable message, or worse. I want to print the double itself. std::to_string on a double uses fixed notation, which would spell out dozens of digits for 1.9e38. Clamping before the cast would hide the real value. snprintf with %g into a small buffer gives a compact form such as 1.9e+38, and 32 chars is enough for any %g output. This needs <cstdio>.

The test should pin the exact text for a 1.9e38 time: "the animation lasts 1.9e+38 s, longer than an hour". It should also keep the existing 3700 s case, which must still throw ImportError.